Every registry test builds its own starting state by hand: it loads the base registry script and its own rows, installs the error window, opens the product list or a given product in the detail window, and then cleans up afterwards. Tests repeat this and risk drifting apart. A shared, uniform starting state is wanted so each test declares only its scenario and optional product.

Today the support file offers pieces like Sql, InstalaErro, RemoveErro and AbreProduto, and each registry test strings them together itself. That order matters. kRegistro has to run before the test's own rows. The error window has to be installed before any window opens. With a product, AbreProduto leaves the detail window the way the record-editing protocol leaves it. Without one, the list is simply created and shown. I want a gtest fixture that holds the connection, the owner component and pointers to the list and detail windows, and does this in SetUp. The scenario and product come in through the constructor, with an empty scenario and product 0 meaning "none", so a derived fixture only passes its arguments.

TearDown frees the list and then removes the error window, the reverse of the order SetUp set them up in. The detail pointer is taken from the global products::F_ProdutosDetalhe, so it could be null when no product is open; tests should check that rather than assume it. The header now needs gtest and testdb.h in full, because the connection is held by value. A test should check both modes: a list only with no product, and a named product open in the detail window.